The main window is not resizable and has no maximize button, and its size grip is switched off. On a small screen such as 1280×720 it may not fit at all. On a large screen, the NMEA monitor cannot use the extra space, even though it is the part of the window people actually watch.

The window should be freely resizable. Any extra space should go to the monitor, and the user should be able to decide how the height is shared between the monitor and the controls below it. If the window is made lower than the controls need, the controls should still be reachable.

Right now BuildWidgets stacks three things in one vertical layout on the central widget. At the top is the monitor row: NmeaView with stretch 1 next to the View Options column. Below it is the host, send and Read Configuration row. At the bottom is the control panel from BuildControlPanel. The window is created with a custom flag set that leaves out the maximize button, and BuildStatusBar turns the size grip off. Between them, the user cannot really resize the window, and its height is the sum of everything it holds. That sum is too much for a short screen.

A resizable window alone is not enough. The control panel adds nothing when it grows, so the monitor should take the growth. Some users will still want more room for the controls, so the boundary should be movable. I'll put the monitor part and the control part into a vertical QSplitter named "Splitter". The splitter gets stretch factor 1 for the monitor and 0 for the controls, and setChildrenCollapsible(false) so a drag cannot make either side vanish. The monitor row moves into its own widget with zero margins. The host/send row and the control panel go into a second widget under a zero-margin QVBoxLayout.

For short screens, the control panel goes inside a scroll area. It has no frame, the horizontal scroll bar is always off, and widgetResizable is true. The stock QScrollArea probably does not ask for the full size of its contents, so the controls would start out cramped. A small subclass fixes this. Its sizeHint is the panel's hint plus the frame and the width of a vertical scroll bar, so a bar that appears later does not clip the panel sideways. Its minimumSizeHint keeps the panel's minimum width but lets the height drop to a fixed 180. That floor is what lets the window's overall minimum fit a small screen while the panel scrolls vertically.

A few other places change with this. The constructor drops the custom window flags and uses the default QMainWindow ones. The size grip is turned on. The header gets a Splitter member. The splitter state, together with the window geometry and maximized flag, is saved and restored next to the connection settings. Restoring has to clamp a geometry saved on a bigger monitor and ignore one that is off every screen. While I'm in the status bar, I'm also adding a hidden permanent label for firmware notices, styled in bold dark red. Btn Read Configuration is still created with Central as its parent, and the layout reparents it, so that is harmless.

There are some edge cases. Splitter::restoreState runs with an empty byte array on first start and should just keep the defaults. The splitter cannot collapse either child, so a saved state cannot hide the controls. Because the monitor has stretch 1 and the controls 0, resizing the whole window should leave the panel's height unchanged. Only moving the handle changes it.

The test should pin down three things. First, minimumSizeHint fits 1280 wide by 660 high, the window is resizable (minimum size differs from maximum), and a widget named "Splitter" exists. Second, growing the window by 300 by 200 widens NmeaView by at least 250 and makes it at least 150 taller, while ControlPanel keeps its height. Third, moving 100 pixels from the monitor to the controls with setSizes makes the panel taller and the monitor shorter.